The built-in application's page cannot reach the station today. It has no way to ask for point history, hand over its emulator's values and catalogue, or keep its trends view settings between runs. It needs a checked channel to the host that only the built-in application's own page gets, never external content.

Right now main builds the scheme registrations, the QApplication and the MainWindow, then hands the window its scheme and symbol folders. Nothing sits between the page and the host, so the page's services have to be wired up here. The Bridge class takes a BridgeBackend and a predicate that says whether a call comes from the built-in application. MainWindow::setBridge puts the bridge's QWebChannel on the page and sends refusals to the log window. For now I fill in only the trends-settings pair of the backend, backed by a SettingsFile at its default path under the "trends" key. History, forward and describe stay empty for the moment, so the services probably need to cope with an unset backend function, and that still needs a look.

Construction order matters. The settings file, the backend and the bridge are made before the window so that they outlive its pages. Because of that, the predicate can't capture the window directly. Instead it reads through a pointer that starts as null and refuses while it is null. Once the window exists, the pointer is set to it and the predicate asks showsBuiltInApplication(). The lambdas capture viewSettings by reference, which is fine since it lives for the whole of main.

Tests should pin down three things. A call is refused once the page has navigated away from the built-in application. Trend settings written through the bridge come back after a restart. A refusal appears in the log.